In parseRange, the local variable for each comma-separated piece of the Range header is called `spec`, which reads like the whole range specifier rather than one range's text. Rename it so the loop reads clearly. Parsing must not change in any way.

Each pass of the loop in parseRange takes the text up to the next comma from the header and trims it. If that text is not empty, it has to contain a dash, or the function returns RangeResult::kInvalid. The parts on either side of the dash become `first` and `last`. Right now that per-item text is held in `spec`. Since the whole header is itself a range spec, the name makes it look as if the variable holds more than one range. `range_text` says what it is: the raw text of a single range before parsing. I considered `item` and `part`, but they are vaguer, and `range_text` sits well next to `ByteRange r`.

This is a rename inside one scope. Every use is in the trim, the empty check, the dash search and the two substr calls, so I change all of them and nothing else. The comparisons, the early return and the suffix-range handling stay as they are. The existing parseRange tests should pass unchanged, and no new test is needed. I will still search the function for any later use of `spec` so the build does not break.